The USD-file flow needs its render record written first in the task file's scene information, and today each caller has to remember to ask for that when it builds the JSON. Callers also pass raw JSON around for scene information and dependency tasks. The wanted outcome is for the scene information itself to carry the ordering. Callers should hand over structured records, with the JSON built at one place when the task file is written.

Right now `scene_info_json` takes a `render_nodes_first` argument. When it is true, it reserves the "rop_node" slot before "geo_node". The USD analysis passes true, and the hip analysis relies on the default false. Both analyses build the JSON early, pull "rop_node" out of it to feed `RelyTask`, and then pass the JSON to `Write_File`. The ordering is therefore a decision each caller makes, separate from the data it describes. I would rather put a `render_nodes_first` member on `SceneInfo` and have `scene_info_json` read it, so the record carries its own layout. I would also have `Related::Write_File` take `SceneInfo` and `DependencyTasks` and do the serialization itself.

Everything that depends on this needs updating. The USD analysis sets the member, and both analyses hand `RelyTask` the render node paths instead of JSON. Their fallback after an error becomes an empty `DependencyTasks`. The header comment on `scene_info_json` needs rewording. The tests should check that `scene_info` and `scene_info_render` equal `scene_info_json(info)` and that a rop node path survives. They should also check what a default `DependencyTasks` becomes in the file, an empty object, which the current test does not check.